The gallery's controls window places its exhibits top to bottom and starts a new column whenever the next one would pass a fixed height. The result depends on that number: columns come out lopsided, often with a short leftover column and a lot of empty space. The window should instead show the exhibits in two columns of about equal height, in table order, so it stays compact as exhibits come and go. Separately, when an edit box exhibit is activated by Enter, the log shows only its name. It should also show the text that was typed.

Right now `LayOutExhibits` handles each exhibit in one pass. It creates the control, works out its width and height (using the control's own size when the table says KEEP), and adds it at the current position. When `y` is already past the top margin and `y + h` would pass `kColumnHeight`, it moves right by the widest control in the column plus `kExhibitGap` and starts the column again. The column height is a fixed constant, so the number of columns and their fill depend on how the exhibit heights happen to add up against it. Adding or resizing one exhibit can leave a nearly empty last column or push out a third column. That is the imbalance to fix.

I want exactly two columns in table order, with the break placed so the taller column is as short as it can be. That means the heights must be known before anything is placed. So I split the loop in two. The first pass creates the controls and records their widths and heights in vectors, still stopping at `kMaxExhibits`. Then a small helper tries every split point and scores it by the taller of the two column heights. Each column height is the sum of its exhibit heights plus a gap between neighbours. The second pass places the controls and breaks to the second column at the chosen index. With at most forty exhibits, recomputing the column sums for each split costs nothing worth optimising, and keeping table order means the window still reads like the table. A packing that reorders exhibits would look better on paper but would break that.

Edge cases. The search starts from "no split" with the full stack height and only takes a split that is strictly shorter. So with a single exhibit, or none, everything stays in one column. Among equal splits the earliest one wins. The placement loop checks `i == second && i > 0`, so a split of 0 never shifts anything. There is now only one column break, so `columnWidth` no longer needs resetting. It just ends up as the first column's widest control, which is exactly the offset the second column needs. `clientWidth` and `clientHeight` are still the running maxima of right and bottom edges plus the margin, so the window sizes itself as before. `kColumnHeight` goes away and the comment above the constants should now describe two columns.

For the edit box, `HandleEvent` already finds the activated control in `controls` and logs "activated %s" with its name. I keep that path but check with a `dynamic_cast` whether the sender is an `EditBox`. If it is, I log "activated %s: %s" with the box's text. That needs the edit box header included here. I still need to confirm that `GetText` returns something `Line`'s printf-style formatting takes as a `%s` string, and whether it can ever be null.

Other things to check: whether any exhibit's declared size depended on the old column height, and that the about and resizable windows, which use their own constants, are unaffected.

A test should pin down the split. Heights like 100, 100, 100, 100 should break after the second item. A single tall item followed by small ones should put the tall one alone if that minimises the taller column. One exhibit should stay in a single column, and an empty list should not crash. Ties should resolve to the earliest split. The second column's x should equal the margin plus the first column's widest width plus the gap. For the reporter, activating an edit box should log its name followed by the typed text, and activating any other control should log the plain form as before.